The chunk generator only makes short chat and system lines. A real client's log of battle and party play looks different. Its entries are longer, about 108 bytes each, and most carry markup. The mix includes battle, damage, effect, defeat, loot, party and free company lines, with icons, Japanese text and English combat text. Exporter measurements taken on the synthetic series therefore don't reflect real logs. I want a way to ask chunkgen for a series shaped like real play, from the command line (`--shape short|real`) as well as from code. The existing short series should stay the default and stay unchanged.

Today `generate` in the chunk generator tests builds `SeriesOptions` from a folder, entry count, per-chunk count, seed and start time. `write_chunk_series` seeds an `EntryGenerator` through `start_generator`, and `next_entry` then advances the clock and picks a channel from the short set. There is no switch for a different kind of entry, so every series is the short kind. That is the whole gap. The format and the decoding are fine; only the content is unrepresentative.

I'll add a shape choice that lives on the generator itself. `next_entry` can then branch at the top and hand the whole entry to a separate real-shaped routine. The alternative the code suggests is widening the channel table that `pick_channel` draws from. That would disturb the short series' distribution, and existing tests pin that distribution, such as the sender and detectability tests. Keeping the short path byte-for-byte the same with the same seed matters, so the branch sits before any random draw. The clock step gets pulled out into `advance_clock`, so the real-shaped path moves time the same way and times still never decrease. The shape has to be threaded through `SeriesOptions`, `start_generator` (defaulted to short so existing callers are untouched), `write_chunk_series`, and chunkgen's `--shape` option. In `--shape`, values other than "short" or "real" must fall through to the bad-option error.

The test helper `generate` gains a trailing shape parameter, defaulting to short, so older tests keep their calls. The new test writes 5000 entries across chunks of 1000 and decodes them back. It checks that the bytes per entry fall between 95 and 125, that more than three quarters of entries carry control sequences, and that each of the battle, loot, party and free company codes appears. On the stripped text it checks several things. Every line has the 0x1F separator between sender and message, even when the sender is empty. More than a third of lines contain one of the icon glyphs. More than a third contain Japanese particles. More than a sixth read like English combat text (" damage." or " uses "). The decoder's materia count must also match what the generator reports.

The edge I watch is materia. The short path already avoids or counts prefixes that read as materia numbers (`prefix_reads_materia_number`). The real-shaped routine has to keep the same bookkeeping, or the summary and decoder will disagree. The clock saturating at UINT32_MAX is preserved by sharing `advance_clock`.